While the loop thread waits on the serial line (servo reads with their retries, goal writes, servo commands), the neck on CAN is not served. Its motion's set points arrive late and its reading goes stale, and a queued command that only concerns the neck waits behind slow serial work. The neck should be served once per period, and neck-only commands should run promptly, however long the serial side takes. Commands that touch the servos must still run in their queued order. When the loop stops mid-motion, the neck must not keep moving on its last command's velocity.

Today `LoopBody::run` calls `serve_one` until stop is requested. `serve_one` either ticks or takes the next command off the queue and executes it. A tick samples the motion's neck set points and hands them to `read_pos`, which reads the servos and the neck as one step. Everything runs in order on one thread. A servo read that retries, or a servo command that waits out its timeout, therefore holds up the next neck exchange and every command behind it, including ones that never touch the serial bus. The neck's motion is time-critical: a late set point shows up as jerk, and a late reading feeds the motion runner stale data.

The two buses are independent, so I want the neck's work to happen inside the serial side's waits. A separate CAN thread would need the controller shared across threads, along with the motion runner and the queue. Instead I make `LoopBody` a `common::IdleWork` and lend it the waits with `common::LendWaits` for the span of the serving loop. The serial port's `ppoll` loops then wait in slices from `common::next_wait_slice`. A slice that returns with no input before the deadline must go around again, not report a timeout. That change belongs to the serial port, alongside this one.

`run_due` is what the waits call. It works out the current period slot from `start_` and `config_.period`. If the neck has not been served in that slot, it starts and finishes an exchange with the motion's set points (a plain feedback request when none is set), records the slot in both `neck_slot_` and `idle_slot_`, and publishes a motion snapshot. It then drains the queue. A command runs at once only if the backlog is empty and `only_neck_work` says it concerns the neck alone given the active joints. Anything else goes into a deque backlog, capped at `kCommandQueueCapacity`, so order is kept: once one command is parked, everything after it is parked too. The return value is the time left until the next slot. A flag guards against reentry, since work done here may itself wait.

The tick changes to match. If `run_due` already served this tick's slot, the tick uses that reading and clears `idle_slot_`. Otherwise it starts the neck exchange, reads the servos while the CAN answers travel, then collects them, so a tick costs the slower bus's time rather than the sum of both. `finish_neck` must run before any other CAN request, and before executing a command from `run_due`, so that no answer is dropped as stale. `serve_one` counts a nonempty backlog as a ready command and skips the blocking wait in that case. `next_command` serves the backlog before the queue.

On shutdown, the lending scope ends first. The drain then goes through `next_command` so that backlogged commands run in order. After that, `hold_neck` asks the motion runner for hold set points: zero velocity, clamped to the neck bounds, for joints whose last set point was still moving. It commands them, and the motion ends.

Tests should pin down several things. While a servo read keeps retrying past several periods, the neck is still exchanged once per period with the sampled set points. A neck-only command executes during a serial wait. A servo command followed by a neck command keeps both in order. A tick in a slot already served by `run_due` does not exchange again. A slice cut short by idle work does not end a serial wait early. Draining runs the backlog. Stopping mid-motion sends one zero-velocity neck command.